Writing project files leaves problems behind. If the program is killed mid-write, the temporary file beside the target stays there for good. A replaced file keeps its old mode even when the owner cannot read or write it, so Tarnel may be unable to open its own file again. Copying many files into one folder rereads the whole folder for each file. We want stale leftovers cleared the next time their target is written, files Tarnel writes to stay readable and writable by their owner, and batch copies that stay fast while still matching names case-insensitively.

Right now AtomicFile writes a temporary file and renames it over the target. The destructor closes the descriptor and unlinks the temporary file, which only helps if the destructor runs. A SIGKILL, a crash or a power cut skips it, so the temporary file stays next to the target and nothing removes it later. resolvedTarget follows a link so the file it points to is written. newFileMode then stats the target on its own to pick the mode, probably copying it as it is. If the old file was read-only, or had mode none, the new file keeps that, and Tarnel cannot read back or rewrite what it just wrote.

For the mode, I'll have resolvedTarget report the replaced file's mode as it resolves the path, so one lstat (plus a stat through a link) serves both purposes. newFileMode then keeps that mode but always adds owner read and write. Group and other bits stay as they were, and an owner execute bit stays too. That is the rule the first test pins down row by row: none and owner_read both become owner read+write, a world-readable file gains only owner write, and owner_all with group_read is left alone. Each row also copies the written file, to check it can really be read back.

Leftovers have to be cleaned up by whoever writes the same target next, because nothing else gets the chance. A later write must not remove a temporary file that another write still has in use. So each write holds an flock on its temporary file, and the lock goes away when the process dies. On open, I scan the target's directory for names shaped like ".<name>.tarnel-" plus the random suffix. I remove only those I can lock without blocking. Names that do not fit the suffix shape, and leftovers of other targets, stay. When the target does not exist yet, the write can be an unnamed file that is linked in at commit, so a killed first write leaves nothing at all. Commit must still win if some other program creates the target meanwhile: the finished file has to replace whatever is there, not fail or sit beside it.

The test for killed writes forks children that open an AtomicFile, write a little, and raise SIGKILL. It covers an existing target, one in a subfolder, and a new file. It also plants an older leftover, another file's leftover, one with a foreign suffix, and one held under a live flock. After one write to project.prj, only the live one and the foreign-suffix one may remain. The other file's leftover stays, and new.txt must not exist. Then copyIntoFolder over Source/main.c must clear the killed copy's leftover, so copies go through the same path.

For copies, the case-insensitive lookup currently seems to list the folder again for every file. AtomicFile now uses the folder-name cache from folder_names.h, and the drive map's folder-name cache should keep one listing per folder. Our own creates and removes update that listing, and the folder's modification time tells us when to list again. The test copies 300 files plus one whose name differs only in case from an existing file, then removes every second file, and expects at most two new listings. The existing UTIL.C must be replaced under its own spelling, leaving 151 entries.

One edge case needs care. Another program may add a file in the same clock tick as our last change, which the timestamp alone cannot reveal. The test moves the folder's time forward a second to stand in for a later moment, then checks that the outside file is found by lookup and read under a different case.